When a shift button cannot move anything, the window says nothing. This happens when the field is empty, or when there is no room left in that direction. The user cannot tell why the click did nothing. The message line should say which of the two cases it is, and for the border case it should suggest enlarging the field.

This file holds the translatable UI strings as QT_TRANSLATE_NOOP constants in the "Zorvat" context, like kNewTaskTitle and kSaveChangesQuestion. A refused shift has no text here yet, so I am adding two constants next to the other form texts. One is for an empty field and one is for hitting the border. The border text tells the user to enlarge the field, because that is the only remedy. I am keeping them as two constants, not one generic refusal, because the user's next step differs between the two cases.

The form's Apply will read a shiftRefusal value from Changes. When it is not None, Apply passes the matching text through Tr to formHalf_->ShowNotice. I expect the session to report the refusal rather than the form guessing it. The session command that sets shiftRefusal probably still needs a look to confirm that both causes are distinguished. A test should check that an empty field yields Empty, that a shift blocked at the border yields AtBorder, and that a successful shift yields None.